The routine that builds the per-frame field listing for a decoded Modbus frame has become one long block. It builds a running string and repeats the same pattern for every field: check the decoded value for −1, format it, append "Name: value". Register and bit numbering, checksum formatting and code-plus-name formatting are all inlined. Adding or adjusting a field now means reading the whole function. I want it reorganised so each part can be read and changed on its own. The text it produces must stay exactly the same, because users and tests read and compare this output.

Today FieldsText decodes the frame with line::DecodeFields and seeds a string with line::Summary(f) plus a newline. It then uses a local lambda to append "name: value" lines. Most fields are guarded by a ">= 0" test, since the decoder uses negative values for "absent". The Function line shows the decimal code, the hex in parentheses, and the function name if one exists. The exception code gets its name the same way. Start address also shows the 1-based number. After that come the register values, the grouped bit string, the CRC or LRC, the response timing and the length. The numbering base for registers and bits is worked out in a mutable `first`. It starts at d.Start, and when there is no start it falls back to f.RequestStart, because a reply numbers its values from its request's start.

There is no bug here. The problem is shape. Three concerns are mixed in one body, and each field repeats the same guard-and-append pattern. I plan to pull out a small line builder. It takes the summary as its first line, offers a plain add, and offers a numeric add that skips negative values. Address, Quantity and Byte count then become one call each. The register/bit block and the checksum block become separate helpers in the anonymous namespace, next to Hex2 and Hex4. A helper that formats "code name", or just the code when the name is null or empty, covers the exception line.

I could keep the lambda and only move the blocks into functions that append to a std::string reference. A tiny class that owns the buffer and starts with the summary makes the skip-when-negative rule one place instead of many, though. It also keeps the helpers' signatures uniform. For the numbering base, I replace the mutable `first` with one expression: d.Start if it is non-negative, else f.RequestStart. When both are negative the old code left `first` at d.Start, which is negative. The new expression gives a negative RequestStart, so the values still fall back to "Word n" and plain "Bits" labels. The behaviour matches.

Edge cases I want to keep exactly: bits are grouped in eights with a space between groups, and "Bits from N" is 1-based. The checksum uses two hex digits for ASCII framing (LRC) and four for RTU (CRC). "computed" appears only when CheckComputed is non-negative, and the whole line is skipped when nothing was received. Length says "byte" for exactly one byte. The Function line is the awkward one. The name lookup uses d.Function masked with 0x7F, so exception replies still show the base function's name, and the hex sits between the number and the name. The generic "code name" helper therefore does not fit directly. I build that line inline. If I test the name by dereferencing FunctionName's result without a null check, I must first confirm that FunctionName never returns null for any 7-bit code. The old code guarded against null, so that still needs a look.

Nothing outside this function should need to change. The helpers live in the anonymous namespace, and FieldsText keeps its signature and its return value. ExceptionsText and the other callers are unaffected.

Tests should pin the exact output for representative frames. One is a read request with start and quantity. One is a reply that relies on RequestStart for register numbering. One is a reply with no known start, so it shows "Word n". Others are a coil reply with more than eight bits, an exception reply showing the masked function name and the exception name, and a frame with an unknown function code. Both RTU and ASCII framing should appear, with and without a computed check. A one-byte frame should check the singular "byte". If golden strings for these frames already exist, they should pass unchanged.